The vrltool compile tests wait a fixed 60 seconds for the tool to finish. Other tests wait 30 or 120 seconds, and some wait with no message at all. When the wait runs out, the failure does not say which command hung. The wait should use the same deadline as every other test that runs a program, and a timeout should name the exact vrltool invocation.

Right now runCompile starts VRLTOOL_PATH with "compile" plus the given arguments. It calls EXPECT_TRUE on waitForFinished(60000) with no streamed message. After a timeout the test goes on and reads the exit code and output. The report only says that waitForFinished returned false, so it is hard to tell which golden file got stuck. Other test files use 30000 or 120000 for the same job. A single number that lives in each file drifts like this over time.

I'll include the shared "waits.h" header and wait for vrl::test::kProgramDeadlineMs, the deadline the other process-running tests move to as well. I'll keep EXPECT rather than ASSERT. runCompile returns a Result, and gtest's ASSERT macros can't be used in a function that returns a value. I'll stream "vrltool compile " followed by args joined with spaces, so the failing case can be run again by hand. The Result fields stay the same: exit code, stdout and stderr.